Adding a mod by dropping it can clobber a mod it should not. When a loose .dat is added as new rather than as a replacement, the copy is still put in place by overwriting whatever has that name by then, so a mod that another import placed in the meantime, even in different letter case, is lost. Failures also explain too little: a failed copy only says "it could not be copied", and a failure to write the archive is reported against the dropped file rather than the archive. Nothing already in the \Patches\ folder should be lost unasked, and each message should say what actually went wrong.

Today CopyDat copies the source to the target's name plus ".vrel-part" with overwrite_existing, compares the two file sizes, and renames the temporary file onto the target. That rename replaces anything already at the target, whether or not the user asked to replace. TargetFor has already checked for an existing mod, but that happened before the copy began, and Patches is read without regard to letter case, so a file in other letters that appears during the copy counts as the same mod and is silently overwritten. The result is a plain bool, so AddDroppedMods can only say "it could not be copied", which does not tell whether the source could not be read or the destination could not be written, or why.

The archive side already gets a shared mechanism: DatWriter builds its output through PendingFile and places it according to a Placing, and ImportMod passes Placing::NewInAnyCase unless options.Replace is set. I want CopyDat to use the same thing and not keep its own temporary-file logic. I could patch the existing code with an existence check just before the rename, but that still leaves a window, and it would be a second copy of something PendingFile already does. So I'll open the source with OpenFile, stream it in 1 MiB pieces into a PendingFile, and call Place with Placing::Replace when `replacing` is set, otherwise Placing::NewInAnyCase. The size comparison goes away: a read error now shows up through ferror, and a write error shows up through Write.

CopyDat returns an optional reason instead of a bool. An unreadable source, either at open or during reading, gives "it cannot be read". An AlreadyThere result names the target and says it was put into \Patches\ meanwhile and yours was not copied. Any other failure names the target and adds the system's reason through ErrorToDisplay. If the read fails partway, I return early, and the pending file should be discarded when it goes out of scope; I still need to check that PendingFile's destructor removes its file. At end of file fread returns zero and the loop stops. An empty source gives an empty copy, which is still placed.

For archives, ImportFailure::CannotWrite and TooLarge concern the archive being written, not what was dropped, so those messages should lead with Display(*target) and skip the list of refusals. The new ImportFailure::AlreadyThere arrives through WriteError carrying "put there while this import ran". I need to check that DescribeImportError covers it and that it reads well next to the dropped file's name on the existing path.

Tests should cover the following. Dropping a new .dat when a file of the same name in other letter case appears before placing leaves that file untouched and reports it as put there meanwhile. With `replacing` set, the copy overwrites the existing file. An unreadable source reports "it cannot be read". A write failure includes the system's reason. An import that fails to write is reported against the target archive's name.